The command-line tool's records command can list, download, start and delete-all oscillograph records on a device, but it cannot turn a stored COMTRADE file into a picture. Users want a `records plot IN.CFG -o OUT.png` subcommand that renders a record on disk into an image without opening the GUI.

Today runRecords takes the first argument as the action. It then parses the `--format` and `--data` options with takeOption, and everything it does needs a device session. Plotting works only on a file, with no device and no COMTRADE revision or data-kind choice. So I dispatch "plot" before any of that option parsing and pass the rest of the arguments, `arguments.mid(1)`, to a separate runRecordsPlot. That function lives in its own source file, cmd_recordplot.cpp, so the drawing code and its dependencies stay out of the device-command file. It still needs a declaration, probably in commands.h, and the build has to list the new file.

The program now has its own reader, readComtradeRecord. It is what the tests and the new record view use, so the plot command should probably load through it too. Reading IN.CFG and its data file, missing `-o`, and bad files have to fail with clear errors inside runRecordsPlot. The header comment gets a line for the new form. A test should check that "plot" never reaches device connection and that a known record produces an image file.